The background agent reads its preferences and resolves the chime schedule, but it never actually chimes. Nothing ticks on the minute, no sounds are queued or played, there is no status‑area icon or menu to pause chiming or open preferences, sleep and wake are ignored, and the excluded‑applications preference has no effect. The agent should play the quarter melodies and hour strikes on time. It should respect suspension, sleep and running excluded apps, and offer its menu even when the desktop tray appears late. The timing and the audible result should be testable without waiting on the real wall clock.

Today the controller holds the resolved set table and the per‑minute schedule, a BusyFlag, the suspended and excludedAppRunning flags, a playlist, the current sound and the volume. The only behaviour it has past readPrefs is setCurrentSoundVolume. The menu, action and tray icon fields are declared but nothing creates them, and the schedule is never consulted because nothing fires. Everything that turns preferences into sound still has to be built on top of what readPrefs already produces.

The timing part drives the rest. I want a repeating timer whose first fire is the next whole minute and whose period is 60 seconds. If I build it on the system clock directly, a test of the hour strike would have to wait for real minutes. So the constructor takes a platform::Clock reference, defaulting to Clock::system(), and stores it next to the bundle and arguments. Tests can then pass a clock they move. Because the new parameter comes before the parent, any caller that passes a parent positionally probably needs a look. _dateAtNextMinute adds a minute to now, zeroes the seconds in local fields and converts back. If the wall clock is stepped, later ticks would drift off the grid, so on clockStepped I reset the fire date to the next minute.

In timerCallBack the callback itself returns early when chimes are suspended, an excluded app is running, chiming is disabled, or the BusyFlag cannot be taken. That last guard means a tick landing mid‑sequence is dropped, not stacked. The hour and minute must come from the timer's scheduled fire date rounded to the second, not from the delivery time, so a late tick still counts for its own minute. Strikes are the hour modulo 12, with 0 mapped to 12. playNextSound and soundDidEnd walk the playlist, and soundDidEnd hears the Sound end notifier. setCurrentSound keeps the volume applied to whatever is playing. goToSleep and wakeFromSleep follow the workspace's willSleep and didWake signals, so a sequence cut by sleep does not leave the lock held.

The menu and tray belong in the constructor through loadInterface, since they stand for what the agent's interface file holds. The agent is created before awakeFromNib and needs them from the start. readPrefs then calls applyMenuActive, so toggling the menu preference takes effect on every re‑read. The desktop's tray may not exist yet when the agent starts. Instead of failing, I keep the icon pending, watch for a StatusNotifier host, and keep a fallback flag. A second icon for the silenced state lets suspension show. The menu and tray icon get no QObject parent, so the destructor deletes them explicitly. validateMenuItem keeps the suspend/resume title honest.

Exclusion works in bundle identifiers, but the launch and termination notices come per process. readPrefs therefore rebuilds a set of excluded identifiers, and I track a set of running excluded pids. appLaunch adds a pid when its identifier matches and appTerm removes it. excludedAppRunning is true only while that set is non‑empty. This way two excluded apps, or a quit of one while another runs, behave correctly.

Tests should play through the real sound output into a recorded file. They should check that the melody precedes the strikes and that the stroke count matches the hour. The seam between a tail‑less melody and the first strike should be clean, a volume change mid‑sequence should change the level, and sleep mid‑sequence should stop it. One test should also run the built agent under the faked clock. The public accessors for the timer, busy state, queue length and the set of running excluded pids are there so tests can assert on state as well as on audio.